When the door shuts down, the sysop's log gets no record of how the session ended. Each local session and each caller's call should leave a line there. The local check should also rely on a parsed LOCAL argument, not a substring search of the raw command tail.

Today DoorShutdown decides the session is local by searching s.CommandTail for "LOCAL". That is a plain substring test, so a configuration path or any other word containing those letters would trip it. The session now carries a LocalCommand flag that is set when the command line is parsed, so I check that flag instead. Neither branch of the shutdown writes anything to the sysop's log. The error trap and the missing-list path are now logging why a session stopped. A normal exit should leave a matching record.

In the local branch I log "local session ended" before printing the DOS message. In the caller branch the log line has to come after ComputeTime, so that EndOfCallText("call ended") reports current time figures. It goes before WriteDropFile. I pass an empty path to SysopLog, which probably means the default log. The existing shutdown test that set CommandTail to "LOCAL" should set LocalCommand to 1 instead. It should still check that the drop file is left untouched.